Today every building chart is one chart per height class that covers the whole map's extent. On a large area that means one huge chart a close-up frame has to read whole. I want each class's buildings split into square tiles, each chart covering only its own buildings, so a viewer reads only the nearby ones.

Right now WriteBuildingCharts takes the data, the projection and the limits. It fills one series per class that has buildings, lowest class first. The catalog gives every chart the input extent, so a "houses9" chart spans the whole map. I want WriteBuildingCharts to also take a tile side in chart units, with 0 meaning no tiling. A class's buildings then go into the square where the middle of their outer ring's box falls. Assigning by the box middle rather than clipping keeps every building whole and puts it in exactly one chart. Squares are walked in rows, then columns, so names come out stable: "houses9", "houses9.2" and so on. Each chart is bounded by its own buildings, not by the square. Names can grow with the suffix, so the false-on-overflow return still matters.

The collector has to give a bounded chart its own extent, built from its min and max converted back to degrees through the frame. It needs a small margin, because the catalog stores radians in single precision and edge buildings must not be cut off. The catalog test can no longer expect the map's north and east for building charts. A separate test should pin down how buildings are assigned to squares, the naming order, and that each extent covers its buildings. The detail-band charts also get a storage method, and the catalog test now checks that too.